Reading an optional registry value through RegKey means writing the same small wrapper that turns the bool-and-out-parameter readers into an optional. Two proxy-settings readers each carry their own private copy. RegKey should offer this form itself, so callers can drop the duplicated helpers.

RegKey today exposes ReadDword and ReadString. Each returns a bool and writes through an out pointer. The SOCKS settings reader and the HTTP tunnel config reader both want optional values, and both define identical anonymous-namespace helpers called Dword and String that take the key as their first argument. I'll add const members Dword(name) and String(name, maxBytes) on RegKey, returning std::optional<DWORD> and std::optional<std::string>. Each is a thin wrapper over the existing reader, so its semantics don't change. The value is nothing when it is missing or has another type, because ReadDword insists on REG_DWORD and the exact size. String defaults maxBytes to 1024 to match ReadString. The header needs <optional>.

Both callers drop their local helpers and call key.Dword and key.String. The local helpers returned uint32_t, which is the same width as DWORD, so the optional fields they fill probably still accept the result, but this needs a check. A test on the existing registry fixture should confirm that a present DWORD comes back, that a missing name gives nullopt, and that reading a DWORD as a string gives nullopt.